The engine's T-SQL error handling is incomplete. THROW is not supported. RAISERROR's WITH options are read as names and otherwise ignored. There is no way to register a numbered user message with sp_addmessage or remove one with sp_dropmessage. Transactions are never treated as uncommittable once an error dooms them. Scripts that rely on these behave differently than on SQL Server.

Each of these should behave as SQL Server does. That includes the same error numbers, severities and message texts for the failure cases, so that callers and CATCH blocks see exactly what they would see on the real server.

The message table maps each Error enumerator to a severity and a text with %1-style placeholders. Today it only covers the errors the engine already raises: duplicate keys, DATEFORMAT, procedures, COMMIT/ROLLBACK without BEGIN, windowing, JSON and the like. The new work needs more. The parser must reject a bare THROW outside CATCH. The interpreter must validate RAISERROR numbers and substitution arguments, run sp_addmessage and sp_dropmessage, and handle a doomed transaction. Each of those failures needs its own entry in the table.

The enum in the errors header carries the numbers: 2732, 2748, 2786, 3930, 3931, 3998, 10704, 15040, 15041, 15043, 15179, 18054 and 35100. My job in this file is to add a matching kTable row for each one. I am tempted to build these messages inline at the call sites. I won't, because the parser's parseThrow already gets number and text through errors::number and errors::message for RethrowOutsideCatch, and everything else goes through that same lookup. Keeping all numbers, severities and texts in one table keeps ERROR_NUMBER and ERROR_MESSAGE consistent wherever an error is raised.

I keep the rows in ascending number order, matching the enum. InvalidMessageNumber goes between ObjectExists and BadDateFormat. The two substitution errors go before NoSuchProcedure. The three uncommittable-transaction messages follow RollbackWithoutBegin. RethrowOutsideCatch comes before TopWithOffset. The message-catalog errors and ThrowNumberRange come after the JSON errors and before UpdateAssignsVariable. If the lookup ever relies on that ordering, staying sorted matters. Even if it doesn't, sorted rows are easier to check against the enum.

Severities are 16 for all of these except RethrowOutsideCatch, which is a parse-time error at 15, like the other parser errors in the table. The texts reuse placeholders where the enum comments describe arguments. InvalidMessageNumber takes the number as %1. SubstitutionDataType takes the type and the parameter position. SubstitutionType takes the parameter. NoSuchMessage takes the number. ThrowNumberRange takes the number. MessageNotFound takes number, severity and state as %1 to %3. MessageNumberTooLow, MessageSeverityRange, MessageExists and the uncommittable messages take no arguments. Some texts are long, so I split them across adjacent string literals. I have to be careful with the spaces at the joins, such as "log file. " followed by "Roll back", or "valid " followed by "range".

There are a couple of wording points I should keep exactly as written. The MessageNumberTooLow text says the ID must be "greater than 50000", and the enum comment agrees ("up to 50000"). ThrowNumberRange gives the range as 50000 to 2147483647. InvalidMessageNumber's text says 13000 through 2147483647 and not 50000. The RAISERROR validation in exec_errors.cpp should use those exact bounds, and I still need to check that it does.

For tests, I want to pin down the number, severity and full text for each new error through ERROR_NUMBER, ERROR_SEVERITY and ERROR_MESSAGE in a CATCH block. That especially means the placeholder substitution in MessageNotFound and ThrowNumberRange, and the joined literals in the uncommittable and rethrow messages. A bare THROW outside CATCH should fail at parse time with 10704 and severity 15.